Calls between procedures that both run in register form cost more than they should. Every such call goes out of line to set up and tear down the callee's register files, checks several form fields to decide whether strings, arrays or values need setup, and re-checks the cached callee on each call more than it needs to. The top-level entry into register form also repeats the same setup with its own helpers, so there are two copies to keep in step. Call-heavy register code should run faster, with one shared activation setup and unchanged behaviour.

Today this file owns the whole register-stack machinery in an anonymous namespace. That covers RegFiles, RegStack with its always-inline Take and Give and noinline TakeOthers and GiveOthers, the running chain with its Running guard, and the FormUse and FilesTaken guards. RegCallee's constructor and destructor are defined here too, but the call instruction in the other file only sees RegCallee's declaration in the header. So every register-to-register call makes two real function calls just to take and give back files, bump the form's use count and link into the running chain. The always_inline on Take does not help, because it is inlined only into this file. RunRegisterForm, meanwhile, does the same work a second way through FormUse, FilesTaken and Running.

My plan is to move RegFiles, RegStack and RegCallee into a new header, regstack.h, so the hot parts inline at the call site. That header probably also needs the running pointer, since RegCallee links into the chain. I need to check that StatementAt and the failure code here still reach it. TakeOthers and GiveOthers stay out of line, now defined here as RegStack members, because they are the cold path and TakeOthers uses Fresh, which is local to this file. The anonymous namespace closes around them and reopens after.

To make the fast path one test, the form gets a numbersOnly flag. RegFormFor sets it once the form is made, from stringCount, arrayImage and valueCount all being empty. Take and Give can then branch on that one flag instead of three fields. I have to make sure every form reaching RegCallee comes through RegFormFor, or the flag stays false. False is the conservative value: it sends the form down TakeOthers, which still works, only slower.

RunRegisterForm should use RegCallee itself instead of keeping its own copies. That moves some ordering. The activation is now taken and linked into the running chain before the debug hook is fetched and the Context is made. It is still linked while arguments bind, before the frame is pushed. On the way out, RegCallee goes last, so the files are still held when functionReturned fires. I have to check that anything walking the running chain during argument binding copes with an activation whose frame is still null. I also have to confirm act.ctx and act.frame are set before Run reads them. After that, the run itself goes through callee.run().

In RegRunCall I want the cached form read first. It is used when calleeRevision and calleeEpoch are current, the signature still matches and RegFormAllowed holds. Otherwise a noinline FindCallee looks the form up again. The parameter-count check moves into FindCallee, so only forms that match the site's arguments get cached and the hot path skips it. The fast path no longer checks site.revision. I believe that is sound because calleeRevision is only stored when site.revision was current, but I want to confirm nothing updates site.revision on its own. I will also index act.form->sites directly and pass numbers through raw pointers.

Tests should pin down several cases. Recursive and nested register calls must keep each depth's numbers apart. Forms with strings, arrays and values must get fresh files and release them on return, including when a call fails. A form orphaned while it runs must be deleted when its last activation ends. A site that meets a callee with a different parameter count must go the general road. After a field-lookup revision or cache-epoch change, the callee must be looked up again. Debug hooks must still pair functionCalled with functionReturned.